A drop-down list inside a titled frame (for example the chrysanthemum count under the flower choice) has its frame's title spoken twice by screen readers: once when focus enters the frame, and again as the list's label. The frame should be the list's group only, not its label as well, just as radio buttons in a frame already behave.

Today ListBoxAccessible takes QAccessibleWidget::relations unchanged. For a combo box inside a QGroupBox, that reports the enclosing frame as a Label relation, so the title is read twice. GroupedChoiceAccessible already strips that relation with a lambda that drops entries whose target is parent() and whose relation is Label. Rather than copy the lambda, I move it into a shared helper, withoutFrameLabel in FrameRelations.h, and have both classes call it with parent(). The long comment on GroupedChoiceAccessible then points to that header. The hidden-QLabel buddy trick in nameControls (labelList) was added to give lists a spoken title. Since lists already get setAccessibleName, I drop it, and probably the QLabel include with it.

Editable combo boxes in Qt's own dialogs keep Qt's accessible, so the factory returns nullptr when isEditable(). The test gains a row for CBoxSeika1 in a titled frame. Its name must be "生花の選択：菊花の基数" with the value "0", and no Label relation may point at a Grouping. The comment on that check should be generalised to any control, not only radio buttons.